When a file cannot be read or written, such as a missing file, no permission or a failed save, the program shows Qt's English error text in an otherwise Chinese interface. Users should see the reason in Chinese, for example "文件不存在" for a missing file. This applies to saving text files and to reading base sets and scheme files.

Today TextFileWriter::WriteBytes passes file.errorString() to WriteError when open or commit fails. That string is Qt's platform text, which is English. For a short write, the code only chooses between a Chinese "disk may be full" message and errorString(). The readers in TextFileReader and SchemeFile pass errorString() through the same way. I want one helper that turns a path, a read/write flag and an errno value into a Chinese reason, and every site should call it. Qt's error enum is too coarse to tell a missing file from a permission problem, so errno is the better source. I clear errno before each open, write and commit so that a stale value cannot leak into the message. A short write sets no errno. In that case zero keeps the "写入不完整，磁盘可能已满" text. A nonzero errno gets the "写入不完整：" prefix plus the helper's reason. I capture errno before cancelWriting(), because that call may overwrite it.

The tests that compared against a probe QFile's errorString() have to change. They should pin "文件不存在" for a missing file, both in the reader test and in the base-set dialog test. The folder case keeps only a non-empty check.